When a demo photo opens in the GTK editor, the tips that point at parts of the portrait never appear. The shared editor asks its chrome to show and hide the demo photo help, but the GTK chrome has no way to do it. The tips should fade in over the canvas. Each tip should mark its place on the portrait and keep its text beside that place, not on top of it. Clicking a tip's text should open that tool, and closing should dismiss the tips. This matters because new users learn the tools from these tips.

The chrome view already does the other editor-chrome work: balloons, side drawers, dialogs and the export presenter. It has nothing that answers the editor's request to show or hide the demo photo tips. The header will declare `showDemoPhotoHelp(unsigned index, double duration)` and `hideDemoPhotoHelp(double duration, std::function<void()> done)` as overrides, plus a setter for the `GtkOverlay` that holds the canvas. The window has to call that setter, and I need to check that it does. The tips overlay itself lives in the chrome directory as `VelloraDemoPhotoHelpContainerView`. I build it on the canvas layer and hand it an `Actions` struct, so it never reaches into the editor itself.

There are three actions. `tipPressed` makes the canvas current and then calls `featureSelectionButtonTouchUpInside` on the editor, so a tip behaves like the feature strip. `closePressed` goes back through `demoPhotoHelpPressed`, which keeps the editor in charge of recording that the tips were seen. `placeOnCanvas` takes a point in 0–1 portrait coordinates. It scales the point by `contentSize` of the shown view and maps it through `overlayTransform`. If the view has no content texture yet, it returns nothing. The markers have to follow the image as it zooms and resizes. So I register a frame observer on the canvas that calls `canvasDidDraw`, instead of placing the markers once.

Lifetimes matter here. If show is called twice, I reset the old overlay before building the new one. Hide with no overlay calls `done` straight away, so the editor is never left waiting. Otherwise hide fades to zero, then clears the frame observer, resets the overlay and only then calls `done`. The destructor clears the frame observer and resets the overlay early, because the observer and the action lambdas capture `this`. The editor may already be gone when a tip is pressed, so I guard on `editor_`.

The test opens demo 0 and waits for the tips to be fully opaque. For each expected tip, the marker should sit within a pixel of the transformed place. The pill should be wider than 40, should not contain its marker, and should stay inside the canvas width. Clicking the first pill should present Smooth, remove the tips and record `main.demoPhotoTipsShown-1`.